The wait-cursor helper that shows an hourglass while a statement runs is defined twice: once in the query grid code and once in the saved-selections code, as identical anonymous-namespace structs. Keep a single shared version so both behave the same and future changes happen in one place.

Right now this file defines `Hourglass` in its anonymous namespace. The constructor calls `QApplication::setOverrideCursor(Qt::WaitCursor)` and the destructor calls `restoreOverrideCursor()`. The saved-selections file has a byte-for-byte copy. Both are file-local, so they can drift apart without anyone noticing. I'll move the struct into a small header next to the other widget helpers, `widgets/Hourglass.h`, include it in both files, and delete the local copies. The call sites keep constructing `Hourglass` the same way, so nothing else in these files should change. I still need to check whether any other file has its own copy, and whether the header has to live in a particular namespace so unqualified `Hourglass` still resolves.

I'd rather share the plain RAII struct than reach for something like `QScopeGuard` at each call site. The struct already carries its meaning in its name, and the constructor/destructor pairing is what keeps the override-cursor stack balanced. That matters when a statement throws `SqlError` or a workbook error. Both translation units now include the same inline class, which is fine for a header-only type.

A test should check that the override cursor is the wait cursor while an `Hourglass` is alive. It should also check that the cursor is restored afterwards, including when an exception unwinds the scope and when two hourglasses are nested.